Three test files each carry their own copy of a helper that answers a file dialog by typing a path into its name field and accepting it. The copies have drifted: one records the dialog's title, directory and filters and cancels on an empty path, while the others don't. Each also defines its own timing constants. The tests should share one dialog-answering helper, so that any fix lands in one place and every test behaves the same way.

Right now this file defines a local FileDialogAnswer along with kDialogPollMs and kDialogTimeoutMs. Every 10 ms it polls the top-level widgets for a visible QFileDialog. It writes the path into the "fileNameEdit" line edit and accepts through QDialog, or rejects the dialog once 5 s have passed. Another test file has a near-identical copy built on kDialogWaitMs and kPollIntervalMs. A third has FileDialogDriver, which does more. It cancels when the answer is empty. It captures the title, directory and name filters before answering. It also sets answered after a reject, whereas FileDialogAnswer sets it only on accept. That last difference matters here, because this test asserts answered.

Rather than keep FileDialogAnswer as the shared version, I'm moving FileDialogDriver into the common test header, since it covers everything the other two do. It becomes a Q_OBJECT class with an optional parent and its implementation out of line. The header therefore needs QElapsedTimer and QStringList, and the source next to it needs poll() and the constructor. The test build probably has to compile that source and run moc on the header, which I still need to check. Here I drop the class and its two constants and construct FileDialogDriver with sketch.hexPath.

One catch is that answered now also turns true on a reject, for example after a timeout or when the name field is missing. So QVERIFY(answer.answered) no longer proves the file was picked, and I'll need to check for that some other way. pickFile already checks currentFileName as well. The existing tests should keep passing, and any check of title, directory or filters should come from the shared driver.